The drawing tests have grown repetitive. Several fixtures copy the same store, worksheet and recording-surface setup, and some behaviours are asserted in more than one place. I want the drawing test suite trimmed so each behaviour is pinned once, in the most fitting test. That keeps failures pointing at one cause and makes the suite cheaper to maintain.

In the painter surface tests, LinesKeepTheirOrderAcrossPens paints a red horizontal line, a blue vertical line, another red line, then an empty text and one more line. It then checks that the blue line covers the red one at the crossing, and that lines on either side of the text flush come out red. This is a question of how the painter batches lines. Elsewhere in this cleanup I am moving the shared fixture into DrawingTestSupport, folding the printer-margin check into the print-job test, letting the bitmap reader verify the BMP layout, and dropping the recording-surface pen-continuation test.

I mean to delete this test too, because the ordering guarantee is probably already pinned by a test closer to the painter's batching code. Before removing it I need to confirm that such a test really exists and covers three things: a later pen drawing over an earlier one, a return to the first pen, and a text call flushing pending lines. If any of these is not covered, I should move that assertion there rather than lose it. The remaining rectangle and text-alignment tests in this file stay as they are.